The null grid at a null point can only be drawn straight into a print job. Nothing can ask for its lines as page coordinates without a job and a page scale. That makes the grid's geometry hard to check in tests and impossible to reuse anywhere else. I want the grid's lines available as plain millimetre segments, in the order they are drawn today. Drawing the grid must produce exactly the same lines as it does now.

Right now `draw_null_grid` computes every line but the radius line inside a local lambda. Each line is a pair of (u, v) points in the grid's rotated frame, mapped to page millimetres with x = xn + u·cos θ + v·sin θ and y = yn + v·cos θ − u·sin θ. The lambda hands each of its lines to `draw_line_mm` at once, and the radius line is drawn directly, so the geometry and the drawing are tangled together. The order is fixed: eight lines along the groove at v of ±2 to ±8, then the radius line from the spindle centre to the rotated point (0, 8), then three close lines at v of −0.4, 0 and 0.4, then four radial lines at u of −9 to −3 spanning v from −20 to 20. That makes sixteen lines.

I'll split it. A pure function will return a fixed-size array of millimetre segments, each holding two endpoints. `draw_null_grid` then just loops over that array and draws each segment, so its output stays line-for-line the same. A fixed array beats a vector here because the count never varies. Publishing the count as a constant in the header lets callers and tests rely on it. The catch is that the lambda writes by an advancing index. If the loops ever change, the constant has to change with them, or the writes run past the end or leave default zero segments. The header comment should state the order, but in terms that don't contradict where the radius line actually sits, which is ninth.

A test should pin down a few things. There should be exactly sixteen segments. At θ = 0, the groove lines should run horizontally from xn − 30 to xn + 30 at the expected y offsets. The ninth segment should start at the spindle point and end at (xn + 8·sin θ, yn + 8·cos θ). A non-zero θ should rotate the endpoints correctly.